Under sanitizer builds the modem tests run several times slower, so their millisecond bounds expire and healthy answers count as late or missing, which gives spurious failures. The test time bounds should widen in those builds, while normal builds keep today's fast timing.

The fast test pacing sets the quiet, direct-line and direct-write timeouts to 300 ms, the read deadline to 6000 ms, the verdict timeout to 2000 ms and the ready deadline to 600 ms. These are fixed numbers with no regard for how the build performs. A sanitizer build slows everything, so those bounds become too tight. Tests then fail on timing rather than on behaviour. I want a single scale factor on Pacing, taken from a compile-time define that defaults to 1. The sanitizer build sets it, and each test bound multiplies by it. A normal build then behaves exactly as before.

The same literals are repeated in more places than this helper. There is a second FastPacing, a 5000 ms verdict override in the reliability test, and ForTests, which sets its timeouts from quietMs. All of them have to take the factor, or the timings stop agreeing with each other. The reliability test's endBoundMs for fast pacing comes from verdictTimeoutMs, so it follows the scaling on its own. The 120000 fallback for slow pacing stays fixed, and I should check whether it still holds under the scaled timing. SlowJobPacing probably needs a look too. A test should confirm that with the factor at 1 every value equals the old one.